The screen tests repeat the same setup everywhere. Each one builds a Run and its DeelTestje steps field by field, encodes the run with ProtocolWriter, writes the protocol file, then tells the start screen it appeared and settles. The fast simulated-bridge helper is also copied into more than one test file. This makes tests long and easy to get subtly wrong. I want the tests to state a protocol in one short, readable line, and I want the bridge helper defined in a single place.

Right now the StepScreens fixture in this file does everything itself. It builds a ::Run with version "1", research name "Views" and the usesDrone flag, and a single DeelTestje named "Task" with its optional view. It encodes that with ProtocolWriter, calls writeProtocol, then models->start()->appeared() and settle(). The run, editor and alert screen tests repeat the same sequence with small changes, and one of them has its own private makeStep. This file and the blood-pressure controller test each define an identical struct, FastBridge here and FastBridgeForController there, that installs a BridgeSimulator with fast timing through BleBackend::setProcessFactory and clears the factory in the destructor.

I'm moving both pieces into shared code. ScreenFixture gets a static step() builder and a small Protocol aggregate, with the version defaulting to "1". It also gets addProtocol(), which writes the file and lets the start screen list it. FastBridge moves to its own support header, and StepScreens includes it and still inherits it alongside ScreenFixture.

I'm choosing an aggregate over more parameters on a helper because call sites differ in version, drone use and description. Named fields with defaults keep each one a single line.

There are some edge cases. The old makeStep set the description to the name plus " description", while the inline builders left it empty, so I still need to check what step() fills in. The editor test's clash case copied a step and gave it a fresh id, and with step() each instance probably gets its own id anyway, so that needs a look. The existing tests should pass unchanged, because the behaviour they check does not change.